The parameter table in this effect's source is wrapped inconsistently with the project's current formatter settings. The "Edge Sharpness" and "Fractal Influence" entries are split at a narrower width than the rest of the code now uses. The file should match what the formatter produces, so that format checks stay quiet and later diffs show only real edits. Nothing about how the effect behaves should change.

Right now the kParamSharpness entry puts its FixSliderParam call on a second line even though it fits on one at the wider width. The kParamInfluence entry breaks its argument list after the precision and aligns the rest under the opening parenthesis. Sibling effects show the same kind of drift: facetry's Contrast slider, the time-offset and grid tables, and switch cases and if/else bodies that were squeezed onto one line. So this is probably a project-wide reformat after a change to the formatter's style, most likely a wider column limit. I would rerun the formatter rather than hand-tune each file, so the result is reproducible and matches whatever the tool emits.

The main risk is changing a value by accident. Every argument has to survive untouched. For Edge Sharpness that is default Fix(1), range 0 to Fix(10), slider range 0 to Fix(2), precision 2 and PF_ValueDisplayFlag_NONE. For Fractal Influence it is the Fix(1) bounds, precision 2 and kFolded. The Scale and Stretch entries already break where the formatter wants, and they should stay as they are. No new test is needed. The existing registration tests, which check parameter names, kinds and counts, should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.